ControlServer protects its client map with a plain std::mutex, and the rule that sendTo runs only while that mutex is held exists only in comments. The compiler should check the locking rules instead, so a later edit that touches clients_ or calls sendTo without the lock fails to build.

Right now mutex_ is a std::mutex and each access to clients_ takes it through std::lock_guard: in the destructor, onAccept, onClientReadable, broadcast and drop. The rule about sendTo is written down twice, once in the header comment saying the caller holds mutex_ and once in a comment in broadcast. Nothing enforces either. I want to move to kqbase::Mutex from base/Mutex.h, which probably carries the capability annotations. Then I mark clients_ with GUARDED_BY(mutex_) and sendTo with REQUIRES(mutex_), and clang's thread-safety analysis checks every call site.

I'm keeping the existing lock scopes, not redesigning them. Every std::lock_guard becomes kqbase::MutexLock, and the inline comment in broadcast goes because the annotation now says the same thing. A few spots need a closer look. The destructor reads clients_ under the lock, which should satisfy the analysis. In the onClientReadable loop the lock is taken before calling sendTo. drop calls loop_.unwatch before it locks, but that call doesn't touch clients_. There is no real runtime test for this. The check is that a build with -Wthread-safety stays clean, and that calling sendTo without mutex_ held is flagged.